Opening the question table of a game database is written out by hand in many places: the game window, the test helpers and several benchmarks. Each copy sets up the connection and recordset a little differently. Some drop the row limit, some drop the cursor type, and some ignore the open error. The benchmark should open a game's questions exactly the way the game does, so that what it measures matches play and cannot drift away from it.

Right now `oeffneSpiel` in this benchmark builds its own `Connection` from `connectionStringFor(pfad)` and opens it. It then points a `Recordset` at that connection with a Keyset cursor, the source "select * from fragen" and `kMaxRows`, and returns the result of `rs.open()`. Form2::FragenLaden has the same sequence, and a comment explains the 16-bit row limit. The other benches and the test helper each keep their own slightly different copy. So there is no single definition of "open for play", and the benchmark's numbers only mean something while its copy happens to match the game's.

I am moving that sequence into one store helper, `Fragenquelle::oeffne`, which takes an access mode. Spielen covers the play path and Bearbeiten covers the editor's client-side static/optimistic path. This function then just forwards to it and keeps returning the `StoreError`, so error handling stays the same. The things to check are that the connection's open error still reaches the caller, and that the row limit and cursor type are applied once, in the helper. A test should pin that the game, the tests and this benchmark all get identical recordset settings from the same call.